The grid tests have grown overlapping cases. Several suites each check the same registration, clipping and removal behaviour in slightly different ways. That makes the suite slower to read and harder to maintain without adding coverage. In the moved-registration tests, the move table is more elaborate than it needs to be, and the cell check repeats the three-coordinate walk that other tests already do by flat index. I want these tests tightened so each behaviour is pinned down once. Nothing that is checked today should stop being checked, including an object placed wholly outside the grid.

The moved-registration test today places disk 7 at a fixed start point and registers it, optionally followed by a deferred removal. It then moves the disk and checks that the new registration matches a fresh one cell for cell, using HoldsExactly. Each parameter step is built by MoveOf into a Move struct that carries both a from and a to point. The from point is always the same base (30.3, 40.6, 20.5), so half of every Move is redundant. HoldsExactly walks z, y and x in three nested loops and converts them back through CellIndex.

Elsewhere in the suite, the registration tests in the other file cover clipping at the border and an object at (100, 100, 100) that lands in no cells. The moved-registration cases 26 and 27 already exercise a far jump and a clipped border landing. The wholly-outside case is the one piece that would be lost if the separate clipping test goes. So I'll fold it in here as a new step 28, moving to (100, 100, 100), and widen the Range to 0..29. For that step, HoldsExactly expects zero cells from ShouldHold everywhere and a zero CellsHolding count. That pins both the direct and the deferred paths to leaving nothing behind when the target is off the grid.

Since the start point never varies, I'll make it a single constant, keep the note about .5 exercising half-away rounding, and have the step function return only the destination. The three explicit jumps become a small table. Jump 26 must equal the old base plus (25, 0, −12), which is (55.3, 40.6, 8.5). Jump 27 keeps (−0.4, 69.4, 1.0) exactly. The 26 neighbour steps keep the same code arithmetic, including skipping the null step 13. This keeps every existing case identical. A std::array return is simpler than a struct with two C arrays, and std::copy over begin/end still fills fPosition.

For HoldsExactly, I'll iterate a flat g over kCellCount. I'll recover x as g % kGridSize, y as g / kGridSize % kGridSize, and z as g / kColumnCount, then index w.I[g] directly. This matches the decomposition the strict-objects test already uses. It is only equivalent to the old walk if CellIndex lays cells out x-fastest with kColumnCount as one layer. That is probably the case, but I should confirm it in the grid header before relying on it. The failure message will then report the flat index rather than coordinates, which is acceptable for a diagnostic.

The test DeferredRemovalIsCompletedByTheFlush checks that DeferCellRemoval leaves entries in place and that FlushStaleCells clears them. The deferred branch of the parameterised test still calls DeferCellRemoval and checks, through CellTest, that the stale entry is not read. It never calls FlushStaleCells itself. Before dropping the flush test, I need to check that the flush is still exercised somewhere, probably by the whole-frame or random-view tests. Otherwise that behaviour would go unchecked.

What the tests must still pin down is as follows. For every step from 0 through 28, both the direct and the deferred re-registration leave exactly the cells ShouldHold selects, with the count agreeing. A remove-only registration afterwards leaves the disk in no cell. The StrayCentreStaysEntered test stays as it is. The <array> include is needed for the new return type.